The control panel's radio choices (camera lagging and surface colouring) react only to mouse clicks. A screen reader's or other assistive tool's toggle action switches the button on, but the document never hears about it. Scrolling the mouse wheel over the panel can also change controls the user never focused. And pressing one of the panel's stopping buttons leaves any open type A, B or C editor or cross-section editor running, so one surface can be held by two editors at once. All three should behave predictably, however the user reaches the control.

Right now `laggingGroup_` and `coloringGroup_` connect only `QButtonGroup::idClicked` to `WriteLagging` and `WriteColoring`. A toggle that switches a button on without a click is never written. I am moving both groups onto the shared radio helper in the dialogs support code, which the surface-section and circular-surface dialogs will use too. It acts on `idToggled` when a button goes on, and on a click only when the pressed button was already on. So a click on a new button acts exactly once, through the toggle, and a click on the current button still acts once even though nothing toggles. A button switched off is ignored, so an exclusive group moving from one button to another writes only the new id.

Listening to `idToggled` has a side effect. `setCheckedQuietly` blocks only the button, and the group relays the toggle itself, so setting the starting colouring in the constructor would now call `WriteColoring`. I am adding a second `QSignalBlocker` on `button->group()`. For the surface check boxes that group is probably null, and blocking a null object does nothing. For the same reason the section editor's `Open` has to block `axes_` and `directions_` while it sets its defaults.

Each stopping button built by `AddStoppingButton` now also calls `EndEditingDialogs` after `StopBall`, before its handler runs. That rejects the visible editing dialogs as their Close would, so a surface is never held by two of them. I am also making the panel take wheel input only for focused controls, using the focused-wheel helper. What that helper does in detail still needs a look. Tests should check that a toggle with no click writes lagging once, that re-clicking the current radio writes once, that building the panel writes nothing, that a stopping button closes an open editor, and that the wheel over an unfocused spin box leaves its value alone.